When a dispatch note is cancelled without a reason, or with only blanks, the status request still carries a note, and it is empty. Such a cancellation should carry no note at all. A cancellation that gives a reason should keep that reason as its note.

Today the StatusRequest constructor sets m_request.Notes to a list holding the comment whenever the request is a cancellation. The default comment is empty, so a cancellation made without a reason sends a note with nothing in it, and a comment of only spaces or tabs does the same. An empty note tells the service nothing. The fix is to test the trimmed comment. When it is empty, Notes is left alone. When it is not, the comment goes into Notes as it was given, untrimmed. This check belongs in the constructor, beside the cancellation test, not at each caller. The header comment on the constructor should also say that an empty comment makes no note.

The test should cover three cases through Request().Notes on response code 1. A real reason becomes the single note. An empty QString gives an empty list. A comment of spaces and a tab also gives an empty list. I run the three as one table under SCOPED_TRACE so that a failure names its case.